On HiDPI screens the main window's logo and background image look blurry. They are drawn at one pixel per point and the system then enlarges them, so a window at scale 2 shows soft, pixelated images. A window moved from one screen to another with a different scale also keeps images drawn for the old screen. The logo and background should be drawn at the screen's full resolution so they stay sharp on any scale. They should be drawn again when the window first shows and whenever it lands on a screen of a different scale.

Today `scaledLogo` scales the logo pixmap to the label's size in logical points, and `showBackgroundPixmap` hands `coverAndCrop` the target size in points too. Both pixmaps keep the default device pixel ratio of 1. On a screen at scale 2, Qt paints such a pixmap over four times as many device pixels by upsampling it. That is the blur. The logo is rebuilt in the constructor and in `resizeEvent`, and the background is rescaled from `resizeEvent`. Nothing reacts to the window's scale changing when no resize happens alongside it.

The fix is to render in device pixels. I give `scaledLogo` a dpr argument. It scales to `size * dpr` and then sets that ratio on the result, so the label still lays the pixmap out at the same logical size but with full detail. The background gets the same treatment: crop to `target * dpr` and mark the result with `devicePixelRatio()`. I could instead use an icon or SVG source and let Qt pick a resolution. But the logo is a raster resource, and the background path already owns its own cover-and-crop step, so passing the ratio through is the smallest change.

Next is the trigger. The constructor runs before the widget has a native window, so its `devicePixelRatio()` may not be the real screen's yet. I pull the logo and background rendering out of `resizeEvent` into a `renderImages` member, declared in the header. I call it from `resizeEvent`, and from `showEvent` as well, because by then the window handle exists and the ratio is real. In `showEvent` I also connect the handle's `QWindow::screenChanged` to `renderImages`. A window dragged to a screen of another scale is usually not resized in logical points, so `resizeEvent` alone would miss it. `showEvent` runs on every show, so the connection takes `Qt::UniqueConnection` to avoid piling up duplicate slots. `windowHandle()` could in principle be null, so I guard it. A scale change that keeps the same screen object probably does not emit `screenChanged`; I don't plan to handle that here.

The ratio can be fractional, such as 1.25 or 1.5. Multiplying a `QSize` by a qreal rounds the result, which is fine. A null logo still yields an empty pixmap. `rescaleBackground` presumably ends up in `showBackgroundPixmap`, so the background follows the same path, but I should check that any other code building the background pixmap also goes through it.

For the test, I show the window and wait until it is exposed. Then the label's pixmap should carry the window's `devicePixelRatio()`, and its pixel width should equal the logical logo width times that ratio, which is `qRound(300 * dpr)` for the 300-point label. At scale 1 under offscreen that is only a weak check. Running the same test under a headless Wayland compositor at scale 2 makes it meaningful.